The residual computed during a CP/ALS-style sweep is split across the worker pool with the same granularity as the tensor products that run alongside it. The residual is cheap per row, so that fine splitting hands the pool many tiny pieces. These pieces compete with the sweep's own product work and add scheduling overhead for little gain. The residual should be parallelised in coarser chunks than a product. Its result must stay identical for any thread count, as the existing comment promises.

Right now `reconstruct_rows` always passes `kParallelProductWork` as the minimum work per piece to its parallel loop. That loop is shared by the reconstruction written into an output array and by `residual`, which only computes squared differences per row into `rows`. The residual runs beside a sweep's updates, and those updates' products also use the worker pool. Splitting the residual as finely as a product probably floods that pool with small tasks. A product-sized grain is tuned for heavier per-element work.

I'll give `reconstruct_rows` a trailing `min_work` parameter that defaults to `kParallelProductWork`, so the reconstruction path keeps its current behaviour without any edit. `residual` will pass a coarser constant, `kResidualWork`, set to 2^20. Its comment describes pieces of about a quarter of this much work, measured as rows times components. I prefer this to raising `kParallelProductWork` globally, because that would also coarsen real products. I also prefer it to giving `residual` its own loop, because that would duplicate the prefix-refresh logic inside `reconstruct_rows`.

The summation is unaffected. Each row's value lands in `rows[q]`, and the rows are then added in row order. So the result does not depend on how rows are grouped into pieces, and the thread-count-independence claim still holds. Small tensors will now probably run the residual on a single piece, which is fine. A test should check that `residual` returns bit-identical values under different thread counts and sizes that straddle the new threshold. It should also check that reconstruction output is unchanged. Other callers of `reconstruct_rows` still need a look to confirm they rely on the default.